There is no way to drill the keys and words the history shows I'm weakest at. A book can't be typed a page at a time, picking up where I left off. A past lesson from stats can't be drawn again as a picture. I'd like all three from the command line, with practice lessons repeatable from a seed so they can be checked.

Right now the Options struct carries a Command enum with menu, lesson, stats, replay, snapshot, report and help. It has a lesson string and picture options: outFile, plus a page for snapshot where 0 means the page being typed. Nothing records that the lesson names a book, nothing picks a history lesson for a snapshot, and nothing holds practice settings. I'm extending this struct rather than adding a separate options type. The parser and main already switch on Command, so a kPractice value fits that dispatch.

I'll add `book` as a flag beside `lesson`, because a book is still a file path and only the choice of text differs. I'll add `lessonNumber` (0 means unset, numbers count from 1 as stats lists them). For practice I'll add `seed` with -1 meaning "from the clock", since parsed seeds start at 0. I'll also add `focus`, which overrides the weakest keys, and `printOnly`. The usage text, the command words, the parser and main all need the matching changes. Tests should pin down the parse results and the defaults. They should also check that the same seed and the same history give the same lesson.